The magnet force dialog only reports the force on the chosen magnet. It offers three shapes: rectangular, sector and arc. Users also need to pick an RH magnet, and they need the torque on the magnet, not just Fx, Fy and Fz. Without the torque there is no way to judge whether a magnet will twist in the assembly. The dialog should offer a fourth choice for RH magnets, with its own number field. The result text should add torque lines in N·m after the force lines. The batch "force" command should likewise accept the other magnet kinds and report torque.

Today the dialog test expects three radio buttons, Option1 to Option3, each enabling only its matching Text field. The result check reads dialog->Study().Result().total. It compares Label2 against ForceResultText(force), which takes only the force vector and emits the header plus the Fx, Fy and Fz lines. The study result apparently already has a torque alongside total, so the missing piece is mostly in the form and its text.

I'm extending ForceResultText to take force and torque together and append Tx, Ty and Tz lines with the unit " [N・m]". Each line reuses the same component formatting and CrLf separator. I could have built a second, separate torque string. But Label2 shows one block, and the dialog test compares the label to a single expected string, so one function with both vectors keeps the text and the test in step. A shared helper that prints the x, y and z lines with a prefix and a unit avoids duplicating the formatting.

On the dialog side, a fourth option labelled "RH型磁石" needs its own Text4 field. Choosing any option must enable only its own field among all four. The form has to map each shape to the right magnet kind: sector and arc both resolve to sector magnets, and RH resolves to RH magnets. A sector number that refers to an arc segment, or the reverse, should count as "no such magnet", as should a number beyond the count. The no-magnet title and message should name the shape from the same table of four names. The batch command gains a --kind option with rect, sector and rh, plus an output file.

The dialog test should pin down several things. Option4 exists and has the right text. Cycling through 2, 3, 4 and 1 leaves exactly the matching one of the four fields enabled. The result keeps Fz negative, Label2 equals ForceResultText(result.total, result.torque) with CrLf normalised, and the label contains "[N・m]".